The start-sector layout of a bank file is defined twice. The first-generation template builds it in one place, and the second-generation (LEAD Sampler2 / QBB) writer carries its own copy of the same fill patterns, group bytes and 0x55/0xAA runs. Only the 48-byte header text and the final byte differ. Any fix to one copy can silently miss the other. I want a single definition of the layout that both generations use, so their output stays identical byte for byte.

Right now the first-generation code has a file-local make_template(code) inside an anonymous namespace. It memcpy's a fixed 48-byte string that is already padded with trailing spaces. It then writes the seven 16-byte fills from 0x30, the 16-byte group at 0xA0, the alternating 0x55/0xAA runs at 0xF0 and 0x1F0, and the code at 0x1FF. The second-generation make_start_sector repeats all of that with a different string and 0x04. The simplest way out is to take the helper out of the anonymous namespace, declare it in the shared header, and parameterise it by the header text as well as the last byte. That is better than having the second-generation file build the first-generation template and patch its bytes, because the text slot would have to be overwritten by hand anyway.

I take the text as a std::string_view, which means the header needs <string_view>. Callers can then pass unpadded literals. I fill the 48 bytes with spaces and copy at most 48 characters, so short text comes out the same as the old padded literals and longer text is cut off rather than spilling into the 0x30 fills. The template loop and make_start_sector both call the helper. A test should check that every version template and the second-generation start sector match their previous bytes exactly, and that text longer than 48 characters leaves 0x30 onward untouched.